When a finish step first gives its temporary file the name that says what it is about to hold (the only whole result before a copy in place, or one side of an exchange), a refusal of that rename is ignored today. The copy or exchange goes ahead under a name that misdescribes the file. Instead, the step should not happen: the old file stays, no temporary file is left, and the disk's reason is reported. That reason can be a full disk, a read-only folder, or no free name after repeated draws. Separately, an ext3-style append made just before lengthening should be reported by the file's contents.

Today `OutputFile::nameTemporary` draws a name with the given prefix and tries `renameNoReplace` up to 100 times, skipping on EEXIST. Any other error just returns, and so does running out of attempts; `tempName_` then keeps its old value and the caller goes on. A link-based rename whose old name could not be unlinked is also accepted, on the grounds that the leftover is only a second name of the same file. The trouble is that the whole point of the rename is to announce, on disk, what the temporary file holds before the step relies on it. If the announcement silently fails, a copy in place can start changing the old file while the only whole result still sits under a name that says it holds nothing needed. An exchange can likewise proceed without its swap name. A crash then loses the result, or a cleanup deletes it.

So I make `nameTemporary` return an optional `FileError`, and callers refuse the step when it comes back set. The hard-link case with a failed unlink now removes the new name again and reports the unlink's error, so the old, misleading name is not left beside the announced one. The errors are mapped in one place, a helper `refusedBy`. EACCES and EPERM become `FolderNotWritable` with the folder as the path, because the file itself may be writable. EEXIST after exhausting the draws becomes a new `NoFreeName` problem. Everything else goes through `fileErrorOf`, so ENOSPC still reads as a full disk. `create` gets the same EEXIST mapping, and the engine needs a reason sentence for `NoFreeName`.

I considered retrying or falling back to the old name, but the old name is exactly the wrong label. Not doing the step is the only outcome that leaves the disk consistent. The old file stands and nothing is left over.

The existing test only covered the folder fsync refusing. I turn it into a table covering both paths, and each rename case uses the `.wendrake-result-` or `.wendrake-swap-` prefix to aim the refusal at the right rename. In place: ENOSPC on the rename, EACCES on the rename, and EIO on the folder fsync. By exchange: ENOSPC, EPERM, and EEXIST. Every case must give `Failed` with the expected problem, the folder path for `FolderNotWritable`, `fileStands`, an empty `resultKeptAt` and `leftover`, the old bytes intact, and exactly one file in the folder. The engine test should also check the user-facing message for the full-disk exchange.

The opposite end needs pinning as well. A copy in place that finishes after the owner makes the folder read-only (flipped at the first `pwrite`) cannot remove its `.wendrake-result-` temporary. The outcome is still `Written` in place. The leftover must be named, not the old file, and must carry `FolderNotWritable`, hold the result, and leave two files in the folder.

The last piece concerns ext3 with whole-second times, where `fallocate` gives EOPNOTSUPP and only `posix_fallocate` lengthens. An append just before the lengthening keeps the file's time. The lengthening still leaves the needed length, so no look at size or time can place the write before or after it. `InPlaceCopy` gets `rewriteAroundLengthening`, true when the length after the call is not what it leaves or when only the bytes told. The test expects `KeptExisting` with `Rewritten` and `lengthened`. It expects `rewrittenAroundLengthening` but not `rewrittenBeforeLengthening`, the appended bytes followed by zeros in the file, and the result kept elsewhere.